Several test suites each carry their own small CCmdUI recorder to read what a command's update handler decides. The copies have drifted in defaults and in how they treat the check state. All suites, including the sensitivity fixture, should read command state one consistent way.

Today SensitivityTest::StateOf builds a local Recorder derived from CCmdUI. Its Enable override records the flag and sets m_bEnableChanged, so DoUpdate does not treat the item as unhandled. Its SetCheck stores the raw int. It then runs DoUpdate on m_pFrame with TRUE and returns an ItemState. The Monte Carlo, frame-command, grid-view and smoke tests each have a near copy, but they differ. Some pass FALSE to DoUpdate. The smoke one defaults enabled to true, never sets m_bEnableChanged, and turns the check into a bool. The same assertion can therefore mean different things from one suite to the next.

I want one shared helper in platform/testing that all of these call. Here I delete StateOf and drop the CmdUI include. The ItemState declaration in the fixture header probably goes too. The sensitivity callers then use the shared call on the frame and must keep passing TRUE, so a command with no handler still reads as disabled. The other suites move over alongside. The smoke checks become comparisons of checked against 1 or 0, and smoke now passes TRUE where it passed FALSE. The existing sensitivity tests should pass unchanged. It is still worth pinning that a checked item reads as 1 and an unhandled command reads as disabled.